When mail attachments are unpacked, a protocol file named DSM_Protocol…txt is written into the temporary root. Nothing ever deletes these files, so they pile up there indefinitely. Once the mail client has read a protocol, the file is of no further use. The temporary root should drop protocol files that have not been written for more than a day. This should happen during the existing temporary-root cleanup. Only this user's own regular files should be touched, and nothing should be removed by way of a link.

Today ClearTmpRoot resolves TmpRoot() and walks the lock files (the "*.lock" entries) to restore sources that were left behind. It never looks at the mail protocol files that mail-unpack writes beside them. Those files have no lock and no owner process waiting on them, so no pass ever removes them. A day is far longer than any mail client needs to read one, so I am setting the cut-off at 24 hours before a given `now`. A file whose mtime is at or after that deadline stays.

I am putting this in a separate method, RemoveOldMailProtocols(now), and not folding it into the lock loop. Taking `now` as a parameter lets a test choose the clock, and ClearTmpRoot calls it with QDateTime::currentDateTime() before handling locks. I am not using QDir entryList and QFile::remove here. They follow links and do not check the owner. Instead I open the root with O_DIRECTORY|O_NOFOLLOW, read it through fdopendir, fstatat each candidate with AT_SYMLINK_NOFOLLOW, and keep only regular files owned by geteuid() whose names start with "DSM_Protocol" and end with ".txt". The name match is deliberately narrow, so nothing else in the root is touched. I collect the names first and unlinkat afterwards, so readdir never runs over a directory that is changing under it. When TmpRoot is empty or the open fails, the method returns 0 and ClearTmpRoot goes on as before. The count is returned but ClearTmpRoot ignores it.

The header needs the QDateTime include and the declaration. A test should pin down the boundary: a protocol older than 24 hours goes, a fresh one stays, and so do a non-matching name, a symlink named like a protocol, and a directory with that name.